The shared result type lets callers read and overwrite its value and error as plain fields, and code such as the page call reply keeps its own look-alike value/error struct. Callers should instead read both through `deger()` and `hata()`, with one consistent result type used everywhere.

Today `surecBaslat` reads `yol.hata` and `yol.deger` straight off the `Sonuc<std::string>` that `programBul` returns. Once `Sonuc` offers its parts only through `hata()` and `deger()`, every such read has to become a call. That touches this function, the browser launcher, the JSON encoders, the WebView2 loader, and `Cevap`, which becomes an alias of `Sonuc<std::optional<std::string>>` instead of a separate struct. I am not adding a parallel accessor next to the old fields, because keeping both would leave the direct writes I want to remove. Fields like `bellek.hata` belong to a different struct and stay as they are.

One edge case matters here. `argv` and `posix_spawn` keep the pointer from `yol.deger().c_str()`. So `deger()` on a const lvalue must return a reference to the stored string, not a copy, or those pointers dangle. Callers that do `std::move(s.deger())` also need a non-const reference overload. The `Pencere` test now asserts that `Bind` returns no error, probably because its result can no longer be silently dropped. Tests should check that spawning a found program still works and that a missing program returns `programBul`'s error unchanged.